The settings page has two faults. First, its language menu lists languages in the order of the internal language table, not in the order the page shows them. The page's table is read down its columns, so Deutsch should come right after Polski. As it is, the position in the menu and the language picked can disagree with what the user sees. Second, entering the page re-reads the audio outputs. That reloads the sound server's sinks, and the server's default sink ends up wherever it falls. The chosen output, for example HDMI 1, should keep the sound.

Today `PrefChoices::languages` walks `UiLanguage::table()` and adds each entry's name. `languageAt` maps a menu index back to a code through that same table. The menu order is therefore the table's order. The page's language table, read down its columns, puts Deutsch after Polski. Apart from that it matches the code order the home screen's menu keeps. I'd rather not reorder `UiLanguage::table()` itself, because other callers probably rely on it. Instead I'll keep a fixed list of codes in menu order, the one the page uses. `languages` builds from that list, marking the current code and using `UiLanguage::nameOf` for each entry. `languageAt` becomes a bounds-checked `value(index)`, so an index outside the list still gives an empty code.

For audio, both `audioOutputs` and `read` call `audio.refresh()`. That re-lists the sinks, and the server's default is left wherever it lands after the reload. I'll wrap the re-read in a small helper that refreshes and then calls `SetPulseAudioDefaultSink()`, so the chosen output becomes the default again. Doing it at this level, and not inside `refresh`, keeps other users of `AudioConfig` unaffected. The header comments for `languages`, `audioOutputs` and `read` need updating to say this.

The tests should pin two things. The first is the menu's exact code sequence from `languageAt`, with each entry matching `UiLanguage::nameOf` for its code and "Deutsch" as the default for "ger". The second is entering the page. The outputs should appear only after the dialog is built, so that entering has something new to read. The last two pactl commands should then be the sink listing followed by `set-default-sink 41`, the sink of HDMI 1.